The benchmark parses /proc/self/status by hand twice: once for the peak resident set and once for the current one. The two copies differ only in the field they look for. That lookup should live in one place that other benchmarks can share, so that their memory figures are read the same way.

PeakBytes and ResidentBytes each open /proc/self/status and read it line by line. Each looks for its prefix, "VmHWM:" or "VmRSS:", converts the rest of that line with atol, multiplies by 1024, and returns 0 if the field is missing. Apart from the field name the code is identical. A second benchmark that wants the same numbers would likely copy it again. I'll have both functions call a shared bench::StatusKilobytes from the common process header. It takes the field name without the colon, and each caller keeps its own multiply by 1024, so the functions still return bytes. ResetPeak stays local because it writes to clear_refs and is a different kind of job.

The shared helper has to keep today's behaviour. It should match the field only at the start of a line, parse the number after the colon, and return 0 when the field is absent or the file cannot be read, as it would be on non-Linux systems. A test should check that VmHWM is at least VmRSS and that both are positive on Linux. This file may no longer need <string> or some stream includes, but ResetPeak still uses ofstream, so that one stays.